A file whose disc name had to be changed (a "~N" added on a clash, a name cut to length, or characters a reader cannot restore made "_") is stored a second time when the same source is named again, alone or through its folder. Each source file should appear on the disc only once.

Today AddFileEntry finds a duplicate only by the long name the caller passes, through FindEntry on rec.Name. It then treats a match as a duplicate when the SourcePath is the same. A renamed source is stored under the name freeLongName chose, so looking up rec.Name again finds nothing, or finds another source's entry. freeLongName then makes a new name, and the same file ends up on the disc twice. I plan to add a third per-directory map to TDirIndex, bySource, holding string_views of TFEntry::SourcePath, with FindSource to read it. This matches how byLong and byShort already work and avoids scanning the directory's children.

Imported entries have an empty fullPath, so for them I keep the lookup by name. A name match from another source now counts only when ReplaceFile is set and the match is not a directory. On replace, the entry should keep its existing LongName. The replace path erases the entry from bySource before the entry changes. Whether the entry is indexed again under its new path still needs a look, since the stored views point into SourcePath. Some tests reuse "/src/x" for distinct files, and those would now collapse into one entry, so they need unique paths. An end-to-end test should name a shortened file and a "_"-renamed file again, both alone and through their folder, and expect each file once.